The axis tests build a whole second document just to check that a range too wide for ticks draws the axis line with no labels. That duplicates setup already done by the neighbouring grid-and-plain-style test. I want the wide-range case folded into that test, reusing its document and panel, with the same coverage kept: no tick labels and only the axis line.

Today RangeTooWideForTicksDrawsTheLineAlone makes its own document with a spectral width of 1e-4, so AQ comes out at 1e7 s, which would be 20000 ticks of 500. It then draws mainAxis and expects no Text and three Lines: the two panel edges and the axis line. The grid test just before it already has a loaded document and panel p, and ends by drawing p in the plain style. I can continue from there. I set doc->acqPars.AQ to 1e7, draw p again, and check the result. That seems better than adding another document option or another fixture, and it fits the wider move toward one shared document.

One thing needs a look first. The axis drawing must read AQ at draw time, not a value worked out from SW during setup. If it uses a derived value, changing AQ alone would test nothing. The expected line count also changes. Panel p is now in the plain style, which the earlier check shows draws no FillRect, and probably no panel edges either. So the count should be exactly one Line, the axis itself, with Text still empty. The test name should grow to cover the range case it now includes.